Python lists are hashed by their members only when they are keys in collection maps. Dicts and sets still hash to 0 there, and so do lists anywhere else that uses the value hash. Collections of these unhashable containers then pile into one bucket. Every unhashable list, dict or set should hash by its contents, consistently with equality.

Right now `ValueTraits<py::PyValue>::hash` calls `PyObject_Hash` and returns 0 when that raises. A special `ElementTraits<py::PyValue>` specialisation covers exact lists by recursing over their items and combining the hashes with `combine_hashes`. That helps only collection elements, and only lists. Dicts and sets, and any path that goes through `ValueTraits` directly, still collapse to 0. I want one content-based hash in `ValueTraits` that handles exact lists in order and dicts and sets order-independently, by summing mixed member hashes. Then the `ElementTraits` specialisation and its out-of-line `hash` definition here can go, and elements probably fall back to the generic traits.

I keep `PyObject_Hash` as the first attempt, so hashable values keep their Python hash. There are several edge cases. A member's hash can run Python code that resizes the list, so I re-read the size on each iteration and take a reference to each item. Dicts and sets are snapshotted first. Deep nesting past a fixed depth limit hashes as 0, and unexpected errors are cleared and also hash as 0. Tests should check that equal lists, dicts and sets hash equal, including sets and dicts built in different insertion orders. They should also check that distinct ones usually differ, and that self-referential lists terminate.